The line-files benchmark says it measures GetFileLine against what a program would do without line files, but the lookup it compares against is copying lines out of a std::vector<std::string>. A program in this runtime would keep its lines as its own array of runtime strings, so the reported ratio answers the wrong question. The lookup comparison should be made against copying the same lines out of such an array, in the same run. The std::string figure should still be printed for scale, and the header comment should describe what is now measured.

Each round now times 1,000,000 GetFileLine calls over the 256 held lines, then the same number of copies out of `lines`, a std::vector<std::string>. It pushes both per-lookup times and prints the median cache time against the median std::string time with their ratio. A std::string copy has different allocation and length handling from an RtString, and GetFileLine returns an RtString. The ratio therefore mixes the cost of the line cache with the difference between the two string types. The baseline that matters is a program holding its lines in RtStrings. GetFileLine itself is also moving from strlen to a per-slot lengths array kept by Load and PutFileLine, so a like-for-like baseline is what shows whether that work pays off.

I'll build a std::vector<RtString> named `own` from the same `lines` before the rounds begin, so its setup is not timed. In each round I'll add a third loop that copies `own[i & 255]` into a local RtString and adds `copy.length` to `sink`, so the copy cannot be optimised away. It goes into a new `array` series. The end-of-loop timestamp needs a name other than `t3`, because `t3` is declared later in the write section of the same round. I'm keeping the std::string loop instead of replacing it, since the header and the printed line will present it as a reference for scale. The printed ratio becomes cache over array, and the std::string time is printed after it without a ratio. The header comment changes to match.

Loop order within a round stays cache, vector, array. Each series is summarised by its median, so warm-up in one loop should not skew the others much. The checksum still covers all three loops. The write-back and stdio measurements are untouched. When running it, I'd check that the array figure comes out sensible and finite, and that the checksum changes, which shows the new loop ran.